A comparison run starts one worker thread per supplier, up to 96 at once. On a busy machine it starts and finishes slower than it should. Every worker that parks wakes the waiting thread, even though that thread only cares about the moment the last one parks. Each worker thread also takes the platform's default stack size, which makes creating and tearing down a large run expensive. The run should behave exactly as before, waking once when all workers are parked, with cheaper threads.

Today ParkingLot::parked increments m_parked under the mutex and then calls notify_all on every park. So with N workers the thread in waitForAll is woken N times to re-check m_parked >= count, and only the last wake-up is the one it wants. I will record the awaited count in a new member m_awaited, set in waitForAll while the caller waits and reset to 0 afterwards. parked then decides under the lock whether this park reaches the count, and notifies only in that case. A park that happens when nobody waits sees m_awaited as 0 and notifies no one. That is fine because wait_for checks its predicate before blocking, so a late waiter still sees every park that already happened. The timeout path also keeps working, and m_awaited is cleared on both outcomes.

For the stack, std::thread offers no portable way to set a size. I will switch TMyThread to a raw pthread_create with an attribute carrying StackBytes (1 MiB), plus a static threadMain trampoline that calls run. The header changes from <thread> to <pthread.h>. Joinability becomes my own m_joinable flag, set only after a successful create and cleared by stop after pthread_join. A failed create still throws std::system_error, so the documented contract holds. The stack size needs checking against what a job actually uses.

Separately, RunComparison should hand jobs over only after every worker exists, so an early job doesn't compete with later thread creation. A test should confirm that waitForAll returns true once all workers park and false on timeout. It should also check that stop joins exactly once.